When the automatic run gets a bit-rate index that is not a number from 0 to 11 (text like "abc", "12", "-1" or an empty value), it goes on and sends the BOOT frames at a rate the bus may not run. Such a run should be refused before the port opens, with nothing sent. The window should then show a short red note naming the bad value, with the full reason available on hover.

Separately, the shipped program should no longer read the test-only status-log environment variable.

Right now the main window's constructor creates FCore and, if DRELLUP_TEST_LOG is set, points its status log there. That is a test hook living in the shipped form, and it is the only reason this file includes cstdlib. The test knobs now belong in main under DRELLUP_TEST_BUILD, so I'm dropping the getenv call and the include from here. The other half is the view side of the new refusal. Download_Auto checks the index and calls a new ShowRateRefused on the view interface, passing the raw argument and the full message. So TFMain has to implement ShowRateRefused, and the test view needs it too.

I'm putting the refusal on LInit: a red caption "Bad bit rate " followed by the value. The value goes through ShownArgument capped at 12 characters, so a long or control-laden argument can't blow up the panel. The full text goes into the hint, with ShowHint turned on, the same way ShowMissingFile does it. The tests should pin several things. Non-numeric, out-of-range, overflowing, empty and escaped values are all refused. No port is opened. The shown quoting matches. And index 2 still goes through the normal search path.